When the Source folder is shared between users, a MivoHost that ended can leave its lock file behind. Another user's MivoHost may then be unable to write or remove that file. Watching should take over the leftover lock file when the folder allows it. When it does not, the user should get a clear message that names the former holder, the reason and the exact file to remove. Without this, watching stops and the user cannot tell why.

The messages in this header cover a folder held elsewhere, a folder that cannot be claimed because a user's file has the lock name, and a folder gone or replaced. None covers a lock file whose watcher has ended when this MivoHost may neither write it nor remove it. That happens under a sticky-bit folder or on a read-only file system, and it leaves the user without a useful message. The lock code will report a new StaleLockKept result, with the holder and the errno. claimWatchedFolder will compose the message from three new pieces: kWatchLockStaleText, kWatchLockStaleCause and kWatchLockRemoveText. The holder goes in parentheses only when the file names one, then the cause in parentheses. The message ends with the lock file's path, not the folder, so I document that order in the comment next to the neighbouring texts.

A test running as another user (nobody) should cover three cases. If the folder is held, the test expects the held text. If the source folder has the sticky bit, it expects the exact stale message with "Permission denied" and the file left unchanged. Otherwise it expects no box and the lock to be taken over.